The demo conversation against the Zel service walks through sessions, capabilities, profiles, compliance and cleanup, but it never touches storage. Someone reading the transcript learns nothing about how storage behaves through the same stubs. I want the conversation to include a short storage segment, three extra steps run after the existing profile work and before the profiles are deleted, each checked like the rest. A wrong storage answer should fail only its own step, and a clean run should still say every answer was as expected. The conversation tests should then count 19 steps instead of 16.

Today the conversation function drives everything from one file. An anonymous namespace holds the Describe helpers and also the transcript plumbing: FaultName, Shortened, the Transcript class (Step, Say, Check, Result), and the Expect template that runs a call which must throw a given exception type and returns its fault. Transcript::Step bumps the step count, prints the numbered title, runs the body, turns MethodFault or std::exception into a failed check, and records the title in the failed list when any check went wrong. All of this is private to the file, so no other file can add steps to the conversation.

I could write the storage steps inline in RunConversation, but that function is already long. Storage also reads like its own topic and deserves its own source file. A separate file needs to reach Transcript, Expect, FaultName and Shortened, so I'm moving them into a shared header in a Detail namespace. I'll keep their behaviour as it is and pull them back here with using-declarations. That leaves every existing call site unchanged, and the storage code uses the same Step, Check and Expect semantics. Keeping a second copy of the helpers would let the two drift apart, so I'm not doing that. One detail: Shortened has a default length of 110, and that default has to live in the header declaration now.

The storage steps go in as one call, Detail::RunStorageSteps(t, adapter, *content, gold). It sits after the step that checks compliance of the virtual machine and its disks and before "Delete the two profiles and one that does not exist". The steps can then use the "Gold" profile while it still exists, and the deletion step still cleans up afterwards. They get the same transcript, adapter, content and gold profile the surrounding steps use. Each storage step goes through t.Step, so a thrown fault inside one is caught and marks only that step as failed, and the conversation carries on. I still need to check that the storage steps leave no state behind. The HTTP test runs the conversation twice against the same service, and the in-process test expects zero sessions afterwards. If storage creates anything, it has to be removed inside those steps.

Other work follows from this. I need the new header holding the moved helpers and a storage-steps header and source. ConversationResult must be visible to the header that now defines Transcript. The build has to compile the new source into the demo library.

In the tests, the step count rises from 16 to 19 in both wire tests. The "Conversation complete: 19 steps, every answer as expected." line must appear, and the failure test's summary becomes "Conversation FAILED: 19 steps, 1 not as expected." That test should still have exactly one failed step, the compliance one, which shows the new steps don't pick up the injected wrong answer. The sessions count still has to reach zero, and running the conversation a second time over HTTP should still succeed.